When a project is saved and read back, the strength sources chosen for granular and fine soils are lost. The reader resets both choices to whatever the "CPT Avg Data Available" flag alone implies: both CPT when it is checked, both SPT when it is not. Anyone who picked, say, PI for fines, or SPT under CPT averages, gets different layer strength parameters and a different strength grid after Save → Clear Data → Read. Both choices should survive the round trip. Documents that use the usual pairing should stay exactly as they are written today.

Today the main section of a document stores the CPT averages choice as a 32-bit field, field 12. It sits right after the layer count and the SPT flag, so when there are no SPT settings it occupies bytes 8 to 11. Only 0 or 1 goes into that field. On reading, the two radio groups, RGGranularStrength and RGFinesStrength, are probably set from that flag alone: item 1/1 when it is set, 0/0 when it is not. Choices such as granular SPT with fines PI (index 2) or LI (index 3), or SPT sources with the CPT box checked, therefore cannot come back. PerformMaterialsStrengthCalculations then works from different sources than the ones the user saved.

A new field in the main section would be the obvious fix. It would shift every later byte and change the layout that older readers expect. The upper bytes of the CPT flag are unused, so I plan to put the sources there. The granular source plus one goes into the second byte and the fines source plus one into the third, which makes the field flag + (granular + 1) × 256 + (fines + 1) × 65536. The offset of one keeps an empty byte meaning "not stored". I also store the sources only when they differ from what the flag gives. That way a document with flag 1 and sources 1/1, or flag 0 and sources 0/0, keeps the same bytes as before. On decode, any field value above 1 means sources are present, the low byte still gives CPTAvailable, and GranularSource and FinesSource read -1 when nothing was stored.

A few edge cases need attention. SPT sources under CPT averages must be stored: 1 + 256 + 65536 = 65793. The flag off with fines LI gives 0 + 256 + 4 × 65536. A fines index of 4 should also encode, as 5 in its byte, so the packing does not assume only the four fines items named in the window. The reader must apply the stored sources after it sets the CPT checkbox. Otherwise the handler that syncs the radio groups to the box would probably overwrite them again; I still need to check where that happens.

The encoder needs a way to be given the sources. A helper that fills the section from the two choices, SetStrengthSources, keeps the default-detection rule in one place. The save path and the read path in the main window then have to use it and the decoded GranularSource and FinesSource.

For tests I want two levels. A pure encoding test builds a one-layer TMainSection and encodes it. It checks the four bytes at offset 8 against the expected field value for each case, decodes the result, and checks the flag and the sources, expecting -1 when the field is at most 1. A window-level test runs each choice with and without CBCPT on the sand-over-clay profile. For each one it saves, clears, reads back, and checks the checkbox, both item indices, each layer's cohesion, friction angle, OCR, Cc, Cr and SPTN_60, and every strength grid cell.

The drainage column of the strength grid is the one thing I leave out of that comparison. The reader derives each layer's drainage from its material, so it is not what this round trip is about. The scenario that overwrites an existing file needs to answer the overwrite prompt, because the test reuses one path across iterations.